Replies to the thermocouple module's "Temperature" request (and to other requests) are accepted if they merely start with the expected lead. A spoilt or stray reply can then show in the status field. The fixed-width signed-value check currently serves only alarm limits. It should also judge these replies, so that only a reply of the right shape is shown.

Today IsFixedWidthAlarmLimit checks that the text has the fixed width, begins with '+' or '-', and is otherwise a plain decimal number. Only alarm-limit entry and reading use it. The M6386 one-shot table looks only at the lead character. For the temperature reply it relies on IsOneSignedValue, which is a loose check: a '>' followed by a sign and no later sign. I want every one-shot entry to carry a shape predicate for the reply data. The temperature reading has the same form as an alarm limit, so I rename the checker to IsFixedWidthValue and give it kFixedValueWidth. The alternative is a near-duplicate predicate in the M6386 code, and I would rather not have two.

Alarm-limit behaviour must not change. CheckedAlarmLimit and the limit reader call the renamed function. This calibration test only switches to the new name and keeps the same accept and reject cases: "+0500.0" and "+001370" pass, while a missing sign, a trailing '\r', two dots or letters fail.